The row-clearing test keeps its own private helper that counts how many wall cells around the well are showing. Other test files need the same check. This is part of moving the test support code into shared headers, so that each test file stops carrying its own copy of common board checks and the copies cannot drift apart.

Today the row-clearing test includes the old board helpers header. It defines walls_visible locally: it walks rows 0 through 21 and columns 0 through 11, treats a cell as wall when it is in row 0, row 21, column 0 or column 11, and counts the wall cells that game.occupied reports as set. After each checkrow case it expects 64. The other test files are moving to a headless_game header for the harness, and a watcher-style header is appearing for checks that read the UI. I want this test to use a shared wall count that takes game.ui(), visible_wall_cells, rather than keep its own copy.

I will switch the includes to the headless_game and game_watch headers and delete walls_visible. Its call becomes visible_wall_cells(game.ui()), still compared against 64. lay_out and expect_board stay in this file. I still need to confirm that the shared function counts exactly the same border cells as the local loop did, top and bottom rows and both side columns, so the expected value of 64 still means that every wall cell is intact after rows are removed and shifted.